The audio layer refuses any sound path that is not a regular file and reports "not a sound file", so sounds and music cannot be loaded from named pipes, device nodes or similar special files, even though SDL could read them. The stat-based check also probably hampers building on platforms without POSIX file-type macros. Loading should accept any readable path, with SDL's own errors as the failure messages.

Right now `load_chunk` and `load_music` both call a static helper that stats the path first. If the stat succeeds and the file is not regular, it sets an SDL error and fails before SDL ever opens the path. A failed stat is let through so that the loader reports the real reason. The helper exists because, as its comment says, the mixer takes a folder for an empty sound. The side effect is that FIFOs and other non-regular sources are rejected outright. I'll remove the helper, its two call sites and the `sys/stat.h` include. `load_chunk` will then fail only through `SDL_RWFromFile` or the mixer, copying `SDL_GetError()` into `why` as before, and `load_music` will go straight to `Mix_LoadMUS`.

The catch is directories. Without the check, a directory path may be treated as an empty sound instead of an error. Filtering every special file is the wrong way to guard against that. Whether a directory check belongs with the callers, or whether the mixer's result needs inspecting, still needs a look. Tests should pin down three things: loading through a named pipe works, a missing file still puts SDL's message into `why`, and a directory path still does not come back as a silent empty chunk.